The Map and Filter tab of the project editor shows only the mapping editor. Its comment says the load filter is still to join it. The tab should host the mapping editor alongside the load filter, as its name promises, so users can set both in one place.

Today MakeProgramEditPage returns a bare TfMapping for etMapAndFilter. The comment there admits this is a stopgap until the load filter joins the page. TfSchemaFilter serves etSchemaFilter and stays as it is. I could add a second page or a separate tab for the filter. But the tab id already names both concerns, so the clean fix is for the factory to hand back a container page, TfMapAndFilter, that owns the mapping editor and the filter. The include of mapping.h becomes the new header, and the stopgap comment goes away.

Callers that cast the page to TfMapping will break, so the container has to expose the mapping editor through an accessor. The edit-project test for compare projects has to cast to the container and reach the mapping page through Mapping(). It should still pin down that clicking ActiveBox on that page issues the same run commands as before, and that the container is not null.